Switching the capture device from the video window to the overlay fails today. The window still holds the camera, so the overlay cannot open it, and an error message box can appear. Choosing another device should free the camera and hide the window, and switching back should reconnect and show it again.

Today CapturePipeline::Select only records the new kind in m_settings.hardCapture and calls Activate. The device being left stays connected. The Video for Windows window and the overlay use the same physical camera, so the overlay finds it busy. My fix is for Select to look up the previous kind in m_devices and, when the kind really changes and that device exists, call Deactivate on it before activating the new one. Selecting the same kind again must not deactivate it. A missing or null entry is skipped. I am handling this in the pipeline rather than in each device, because only the pipeline knows which device is being left.

The test runs Cmd::CaptureOverlay from the fixture. A QTimer fires after 3000 ms, catches any modal QMessageBox, records its text and closes it, so a stray error cannot hang the run. The test expects that text to be empty. It expects hardCapture to be Overlay, the window to be disconnected and not visible, and then connected and visible again after Cmd::CaptureVideoForWindows.